The read, monitor and firmware-update commands each carry the same handful of lines for taking a reader's lock. Those lines call lockReader, finish with the reader's exit code when the lock is refused, and print the warning to standard error when the command goes on without a lock (--no-lock). Because the block is repeated three times, a fix or wording change in one place can easily miss the others, and the commands could start to behave differently. The lock step should live in one place so that all three commands behave the same, with no change to what users see.

Right now readCommand, monitorCommand and firmwareUpdateCommand each build a const Locked from lockReader(reader, invocation.waitMs(), io.stop, invocation.withoutLock()). If locked.exitCode is not Success, each returns finishOne with the reader, that code and locked.error. Otherwise, if locked.warning is not empty, each writes human(locked.warning) to io.err. The three blocks are identical. The only thing between them is the comment in firmwareUpdateCommand explaining that the lock is held until the writer finishes. That comment is about how long the lock lives, not how it is taken, so it can stay where it is.

I'll pull the block into a helper in the anonymous namespace next to finishOne, called lockOne. It returns 0 on success or the exit code from finishOne on refusal. The catch is that the Locked object has to stay alive in the caller: the commands use locked.reader afterwards, and for firmware update the lock must be held across the whole write. So the helper can't hand back only an int and let its own Locked go out of scope. I could return a std::pair or a small struct, but that clutters every call site. An out-parameter keeps the callers short: declare Locked locked, then write if (const int refused = lockOne(...)) return refused;. This assumes Success is 0, which the truthiness test needs. That should be confirmed where Success is defined. It also needs Locked to be default-constructible and assignable, since locked is now assigned rather than initialised, and that should be checked on the type too. A side effect is that locked is no longer const at the call sites. That is harmless, because nothing reassigns it.

Behaviour has to stay exactly the same. The refusal path still goes through finishOne with the same arguments. The warning still goes to io.err through human() and ends with Qt::endl. The order is unchanged: the warning comes before the "reading" progress line in read, and before connect in monitor and firmware update. Nothing else in the file needs to change. Other commands that lock a reader, if any exist outside these three, would be worth a look to see whether they should use the helper too.

Tests should pin down three things for each of the three commands. First, a busy reader gives the same exit code and the same error output as it does now. Second, running with --no-lock prints the warning once on standard error and then goes on to read, monitor or flash. Third, on success the lock is still held while the command runs, which matters most for firmware update, where a second invocation during the write should be told the reader is busy.